Reading the menu bar agent's preference list allocates more than it needs to. Each status key gets its own tree node and its own list of split-out components. The read runs on every rebuild, and there are a few hundred such keys. I want the parse to allocate far less while producing exactly the same entries as today. That means one entry per trimmed identifier, carrying the smallest position of its keys and the first hint any of them carries, with the same final ordering and system flag. Callers and tests must not see any difference.

Today `parse` walks the trailing-positions dictionary and skips keys without the status prefix. For each remaining key it calls `splitComponents`, which builds a vector of every "::"-separated piece, and trims the first piece into an identifier. Each identifier goes into a `std::map<std::string, Merged>`, where a repeat keeps the smaller position and keeps the earlier hint if there is one. The map is then copied into a vector of `DiscoveredPlistEntry`, computing `isSystemBundle` per identifier, and `stable_sort`ed by trailing position.

The cost is in the containers, not the logic. Each key allocates a vector of views only to read the first two elements. Each identifier then allocates a map node and moves the string in. Only the first two components are ever used, so I'll replace the splitter with a helper that finds at most two separators and returns a pair of the identifier view and an optional hint view. The hint is absent when there is no separator at all. That matches the old `components.size() >= 2` test, including "id::" giving an empty hint and "id::a::b" giving "a".

For merging, one alternative is an unordered map, reserved up front. But a hash map still allocates per node. Instead I'll push every kept key straight into a reserved vector of `DiscoveredPlistEntry`, then sort and merge adjacent runs. Sorting the entries themselves would move strings and optionals around repeatedly. So I'll sort a vector of `uint32_t` indices, comparing identifiers and falling back to the index. That keeps keys of one identifier in arrival order, which is what preserves "first hint wins". A `uint32_t` index is plenty for a few hundred keys. The merge then moves each first occurrence into the output, takes the minimum position from later ones, and takes a later hint only when the merged entry has none. This is the same rule as before, since a hint that `sanitizeHint` turns into nullopt counts as missing in both versions. `isSystemBundle` is still called once per distinct identifier.

The final sort is the delicate part. After merging, identifiers are unique and arrive in identifier order, just as they did out of the map. I want to use plain `std::sort` instead of `stable_sort` to avoid its buffer. That is only equivalent if the comparator's tail, beyond the position check, breaks every tie deterministically, probably by identifier. I need to confirm that before switching. If it doesn't, I should keep `stable_sort`. The include set changes: `<map>` goes, and `<numeric>` for `iota` and `<utility>` for the pair come in.

Other edge cases stay as they are. Blank or whitespace-only identifiers are skipped before they enter the vector. Keys that trim to the same identifier still merge, because comparison is on the trimmed string. The views into `key` are safe because the dictionary entry outlives the loop body and the views are copied into strings right away. This sits alongside similar allocation trimming elsewhere: the running-application index keyed by views, and lazily resolved folders. Those don't affect this function's contract.

Tests should pin down the observable behaviour. Duplicate identifiers, including ones differing only by surrounding whitespace, should collapse into one entry with the minimum position. When the first key has no hint and a later one does, the later hint is kept. When both have hints, the first is kept. Three-component keys should yield the middle component as hint, and separator-less keys no hint. Blank identifiers and non-prefixed keys should be dropped. Equal positions should come out in a fixed order that matches the current output.